A download whose body runs past the length its reply announced should fail, just as one cut short does. Today only a short body is clearly treated as a failed read. A complete file whose size differs from the listing should still be kept, because listing pages may round sizes.

In GETLOWLEVEL the transfer loop reads the body until it breaks out. The comment before the fsync step says the transfer itself tells a cut body, where the read fails. The size from the listing is deliberately not used as a check, because a listing page may round it ("2.9M"). If result holds, the file is fsynced, and a failure is reported through c->ERROR with files::errnoText. A body longer than the length the reply announced probably slips through as success today. I want that overrun caught by the transfer itself, so that the last read fails the same way it does for a short body.

I would not compare against the listed size. Rounding makes it unreliable, so checking it would throw away good files. The check belongs in the read path, which probably sits in other code that still needs a look. Here only the comment changes, so that it states both directions. Tests should cover these cases: a body of exactly the announced length succeeds, a short body fails, an overlong body fails, and a correct body whose listed size differs is kept. It is also worth checking what happens when no length is announced.